The info and check commands each parse "PATH [--json]" with their own copy of the same loop, and the copies have already drifted: check rejects an empty path but info accepts one. Both commands should read these arguments and report usage errors the same way.

Right now InfoCommand walks argv from index 1. It sets json on "--json" and rejects any other argument that starts with '-' and has more characters. It takes the first plain argument as the path and reports "more than one file" for a second. Its final check is only !path, so an empty-string argument gets through as a file name. CheckCommand repeats the loop, but it says "more than one path" and also refuses an empty path with "no product folder given". Keeping both copies in line by hand is how they drifted, so I am moving the loop into the shared tool helpers next to ToolWantsHelp and ToolUsageError.

The helper takes a noun ("file" or "path") so each command still names its argument in messages. It returns kToolSuccess or the status from ToolUsageError, which lets each caller return early on any nonzero status. The helper also takes the stricter empty-path rule, so info now rejects "" with "no file given". Check's missing-path message becomes "no path given", a visible text change, so I should look for tests or docs that quote the old wording. A lone "-" still counts as a path. Tests should pin down, for both commands, the unknown-option, duplicate-path, missing-path and empty-path messages, and that --json works before or after the path.